Pressing Start Painting! again after the marking has changed (the canvas marked anew, or a second tile added) only brings back the editor that is already open, so it keeps painting the old marking. Opening an object file that changed since its editor opened does the same. The old editor should give way and a new one should open for what is there now. If the old painting is not saved, the user must be asked first, and keeping it must leave that editor as it was. Names beyond ASCII, such as file paths, must also show and save correctly.

Right now `PaintingEditorWindow::showObject` hands `registry.show` the object's `WindowName` and a factory. As I understand the registry, when a window of that name is already open it returns that window and never calls the factory. For a player's own object the window name comes from the marking or the file. So marking again, adding a second tile, or editing the file on disk still lands on the same name, and the old editor comes to the front showing an object that no longer exists.

Before handing off to the registry, I look up the open editor under the same name with `registry.find<PaintingEditorWindow>`. I keep it only if it was opened from an object (`m_object` set), its `object()` equals the new one, and its `fileName()` matches. In every other case I call `close()` on it. That goes through the normal close path, so the unsaved-work question comes up with the `ChooserCaption` as its name. If the user keeps the painting, `close()` returns false and `showObject` returns nullptr, leaving the old editor untouched. Calling close is better than swapping the object inside the live editor: the canvas, the save dialogs and the layout all come from the record, so a fresh window is simpler than resetting all of that. The callers of `showObject` still need a look to make sure they cope with nullptr. I also need to confirm that comparing `object()` means value equality of the marked object, not pointer identity, or every repeat press would close the editor. The window name is computed once and used for both the lookup and the show, so the two cannot drift apart.

The second problem is text. Every string taken from a record is read with `QLatin1String`. That was fine for built-in names, but a player's object can be named by its file's path or by sprite names beyond ASCII. `WindowName`, `ObjectName`, `ChooserCaption` and `DefaultFileName` should be decoded as UTF-8 wherever this window uses them: the title, the "known as" label, the save and open dialogs' proposed names, the unlike-sprite question, and the unsaved-work name. The paint command reads the same fields and needs the same treatment. Strictly, `BoxName` there only needs it if box names can be non-ASCII. For built-in, pure-ASCII names the result does not change.

The folder memory is keyed by `WindowName` under "folders/sprites/". With a path as the name, its slashes would turn into nested settings groups. Percent-encoding the name keeps it as one key that decodes back cleanly. One side effect: built-in names containing spaces or other reserved characters now map to different keys, so a folder remembered under the old key will not be found again. Migrating the old key might be worth a look.

The other files handle related details that this file does not: which tile a dragged corner lands on, and showing a canvas that does not reach the second tile yet on the first tile alone. This file does not depend on them.

Tests should cover several cases. For the marking: a second tile added, the canvas marked again, and marked again with an unsaved painting where the user keeps it. The editor should be replaced in the first two cases and stay as it was when kept, for which a QPointer to the old window works well. Opening a changed object file should show its current contents. A sprite named beyond ASCII should keep its name in the proposed file names and in the settings key.